The review window works out for itself how the mistake finder's questions and its final verdict are worded. It guesses the kind of question from whether the text starts with "(". The choice between found, one-off slip and undecided happens in window code. Both should come from the finder, so any front end says the same thing.

Today AskInWords takes a local AskedAs enum and a string. ReviewWindow::askNext picks Group or Step by checking whether the part's text starts with '('. That guess never produces Fresh, so a question about an expression that is not in the question cannot be worded right. endSearch does its own logic: it calls named() and slipWasOneOff(), uses IsMisreading to decide when a named cause reads as a one-off slip, and then picks between FoundInWords, OneOffInWords and UndecidedInWords.

The finder already knows what it asks and how its search ends, so I'll take its Ask and Ending types from engine/finder.h. I'll drop AskedAs and have AskInWords read ask.kind and ask.text. I'll add EndingInWords to map Named (with or without a cause), OneOff, Asking and Unclear to the existing sentences. Asking gives an empty string. The window then calls these two and marks a range only when the ask has one. The wording tests need a small helper to build an Ask, and the sentences they pin down must stay the same.